Round points (circles drawn on screen, for example radius 20 pixels) have jagged, aliased edges. They should be drawn with smoothed, anti-aliased edges so they look round. The shape must still cover the same area on screen, within about one pixel.

The current test asserts that the pixel at (70, 25), the circle's rightmost extent, exactly equals Palette(13). That holds only because edge pixels are now either fully in or fully out. Once the circle edge is smoothed, the boundary pixel gets a blend of the point colour and the background. An exact QCOMPARE there would fail even though the rendering is correct. The ink-bounds check, 41 pixels wide and tall give or take one, should keep passing because the footprint stays the same.

I'm relaxing the edge assertion to "nearly the colour". The test sums the absolute per-channel differences in red, green and blue between the sampled pixel and Palette(13), and requires that sum to be under 100. That tolerates partial coverage at the rim but still catches a wrong colour or a missing pixel. The rendering code elsewhere still needs to turn on smoothing for round points, and I have to check that the edge pixel really is mostly covered.